The stage, which holds the display tree, is tied directly to the ActionScript 1/2 machine, the ActionScript 3 binding, the player and the renderer. The display layer therefore cannot be built or tested without every script engine, and the drawing code has to pull in the whole stage header. I want the stage to run whichever script machines the player gives it, and to still play a movie when it is given none. A caller should also be able to hold back the first frame until its sound listener is attached. Scripts that a cap or limit stops should be reported to the user, not only written to the debug log.

Today Stage::Reset builds its script machines itself. It calls MakeAs3Hooks when the library has abc blocks, and it always builds an Avm1 from lib_.movie.version. The stage source includes avm1.h, the as3 display binding, flash_player.h and renderer.h to do this. Several display decisions also read raw script values. HitTest peeks the clip's "hitArea" member and converts it with ClipOf. ActsAsButton peeks "enabled" and applies the AsValue rule itself: undefined or an object counts as enabled, and anything else goes through ToBool. BindText evaluates the bound variable into an AsValue. The header also defines Drawing and ScriptTransform, so the drawing code includes the whole stage header just to reach its own model.

The root problem is that the display tree knows about the machines' value types. I will add a small virtual interface, ClipScripts, whose default bodies stand for a movie without script: no handlers, no hit area, always enabled, and no variables. The stage calls that interface, and Avm1 implements it. I prefer this to forward-declaring Avm1 and keeping the unique_ptr. A forward declaration alone still leaves the stage source needing avm1.h, and it still leaves AsValue logic in HitTest and ActsAsButton. The "getter counts as enabled" rule belongs to the machine, so Enabled(clip) and HitAreaOf(clip) move behind the interface. BindText receives an optional string, so undefined becomes nullopt.

The player supplies the machines through ScriptMachines, which holds two factories taking Stage&. The stage stores them and calls them on every Reset, because Reset rebuilds the machines. Either factory may be empty. Without an avm1 factory, or if the factory returns null, avm_ falls back to a plain ClipScripts, so the rest of the stage can keep calling avm_-> without null checks. The avm2 factory is used only when the library has abc blocks and a factory is present. The constructor also gains a start flag. With start set it calls Reset as it does now. With start cleared it leaves the first frame for the caller's Reset, so that a listener attached first hears the first frame's sounds.

Drawing and NextDrawingVersion move into display/drawing.h, which needs only characters.h and a forward-declared BitmapData. The stage header then includes drawing.h, which reverses the old direction. The two fields Instance::script and scriptLinear become a single transform::Kept from display_transform.h. The staleness rule (the kept values are stale once the matrix's linear part has changed) and the ScriptTransformOf and SetScriptTransform helpers probably belong there as well, and every caller of the old functions still needs to be checked and moved. ScriptStopped and StoppedScripts are kept in their own set, separate from skipped_, because one set is for the user and the other is for the debug log.

Beyond the stage itself, these need updating: every caller of the Stage constructor, including the player and the tests, which must pass machines; Avm1, which must derive from ClipScripts and implement the new queries; a player-side factory file that builds both machines; and the as3 shared header, which now includes drawing.h and display_transform.h directly. Whatever set the removed includes used to bring in transitively will probably need its own includes now.

Tests should pin down several cases. A stage built with empty machines plays and hit-tests a movie with no scripts. ActsAsButton rejects a clip whose enabled is a plain false value but accepts one whose enabled is a getter. A hitArea naming another clip redirects the hit test. Without start, no frame runs and no sound is heard until Reset. Every new Drawing gets a version that has not been handed out before. Stopped-script reasons appear in StoppedScripts and not in Skipped.